The "project modified" flag only ever turns on. If I open a project, change a value and then type the original value back, or recall a memory that matches the file, the program still says the project is modified and asks me to save on exit. It also misses some real changes, such as edits to the loaded driver's parameters. The flag should answer one question: would saving now write anything different from what was last opened or saved? A project that was never saved should count as modified until it is.

Today `UnchangedProjectGuard` records `Modificato` when it is constructed. If the project was already modified, the destructor returns without doing anything. If it was not, it encodes `ValuesAsSaved` with `TextRecordWriter::Encode` before and after the action and sets `Modificato` when the two encodings differ. `OpenProject` follows the same idea: a failed open sets `s.Modificato = modifiedBefore || !(s.P() == recordBefore)`. So once the flag is set, nothing can clear it except a successful open or a save. Undoing an edit by hand never brings the project back to unmodified. The baseline is also "the state just before this action", not "the state on disk". And only the values are compared, never the driver's parameters.

What I want is one persistent baseline on the session. I'll give `ProjectSession` an optional `LastSaved` holding the values as a save writes them, plus `ProjectSpeaker.Parameter(i)` for every parameter up to `parameter::Last`. `NoteProjectSaved` captures that baseline and clears `Modificato`. `NoteProjectNeverSaved` drops the baseline and sets `Modificato`. `DecideModified` compares the current state with the baseline. With no baseline, the project is modified by definition. I considered keeping the per-guard snapshot and only removing the early return. That would still measure against the moment before the action, so a change followed by its reversal in a later action would still leave the project modified. The baseline has to be the saved state.

The comparison keeps the old rule that a whole number read from the file and the same number typed as a single are one value, now handled per element. `WrittenAlike` accepts either plain equality or equal encodings. With `ignoreEditedFields` set (the Esc path), I skip the `kComputedFromSlots` indices in the values instead of blanking them on both sides. Driver parameters are never skipped. Any exception during the comparison still counts as modified, as before. The guard itself shrinks to a reference and the flag, and its destructor just calls `DecideModified`. The header no longer needs `<vector>`, while this file needs it along with `<algorithm>` for `std::find`.

Callers have to change with it. After a successful open, `OpenProject` calls `NoteProjectSaved` instead of clearing the flag directly. After a failed open it calls `DecideModified`, so a recompute that read values back from the windows counts only if they differ from what was last saved. The `recordBefore` and `modifiedBefore` locals go away. In `LoadLastProject`, a project with no own file, or one whose design differs from that file, becomes `NoteProjectNeverSaved`. The other case leaves whatever baseline the open set, which I still need to confirm. Every save path must call `NoteProjectSaved`, and creating a new project must call `NoteProjectNeverSaved`. Any spot that still assigns `Modificato = false` directly would leave the baseline stale, so I need to search for those.

One edge case is that a new project stays modified even when it is untouched, which matches "never saved". Another is that the baseline is taken after the post-open recompute has run, so values the computation fills in become part of it. A third is a driver swap. The file path in slot 4 and the parameters are both compared, so loading a different driver with identical parameters still counts through the path.

Tests should pin down several cases. Opening, editing a value and typing it back leaves the project unmodified. Changing a driver parameter marks it modified. A whole number in the file, retyped as the same single, does not mark it. Esc after typing into a solved-from box does not mark it. A new project is modified until it is saved. A save followed by an edit and a revert ends unmodified.